The file-system abstraction (FileSystem, InputFile, OutputFile, SystemFileSystem) lives only in the builder and is too thin for general use. Other tools need it too. It should become a shared base facility that can stat paths, create or overwrite files and rename them, and every builder caller should use it.

Today the header declaring ReadNativeInfo pulls in builder/file_io.h and takes a builder::FileSystem&. The same holds for ScanSourceFolder, BuildEnvironment, ArchiveWriter and the main entry point. I am moving the interface into namespace base, so every builder signature and member that names FileSystem or InputFile needs the base:: prefix, and the includes switch to base/file_system.h. I could leave a using-alias in builder to avoid the churn, but explicit qualification matches how base::Console and base::FolderLister are already named here. ReadNativeInfo's behaviour should stay as it is: 0 on success, 0x100000 when the file cannot be opened, 0x200000 when it is short or unreadable.

The new Stat, Create and Rename members mean the Win32 implementation and the test fake both have to implement them. The fake also moves into base. Tests should pin down that the fake's Stat reports folders, other kinds and regular sizes. Create should truncate an existing file. Rename should refuse an existing target.